Calls set up through the endpoint have no media path. The endpoint records an RTP port range, but nothing uses it to open sessions, so a connected call carries no audio. Each call should get its audio RTP session, opened on the configured port range, and that range should be shared by all of the endpoint's calls. Derived endpoints need a way to supply their own session type. The minimum jitter buffer floor is also too small for real networks and should be raised. Without these, the stack signals calls but cannot carry speech.

Right now the endpoint keeps the RTP range as two plain fields, m_rtpPortBase and m_rtpPortMax, which default to 5000 and 5999. SetRtpIpPorts clamps and evens out the base, then writes the two fields. Nothing hands out ports from that range. Connections are about to open H323_RTP_UDP sessions on first use and start RTP channels on them. Each session must take its next free pair from a single shared allocator, not from two numbers it reads. So I am replacing the fields with an RTP_PortRange member. The constructor sets it to 5000–5999, the old defaults. SetRtpIpPorts passes its clamped values through SetPorts. The existing getters now read GetBase and GetMax, so their callers are untouched. A non-const GetRtpIpPorts lets the connection pass the range to the session's Open.

For the session itself I am adding a virtual factory on the endpoint, CreateRTPSession. The other option is to have the connection call make_unique directly. The factory follows the pattern already in the class, where CreateGatekeeper and OpenVideoChannel are virtual hooks, and it lets a derived endpoint return a subclass. The default just news an H323_RTP_UDP. The connection takes ownership through a unique_ptr, and it drops the session if creation returns null or Open fails.

I am also raising the minimum jitter from 20 to 40 ms. It stays capped by the maximum, so a user who sets the maximum below 40 still gets that lower value.

Tests should check four things. The default port range is still 5000/5999. SetRtpIpPorts(0, x) still reports 0 for both. An odd base rounds down. Two sessions opened in a row get distinct even ports from the shared range. GetMinAudioDelayJitter should return 40 by default and the maximum when the maximum is smaller.